The loan table accepts "(5,000)" or "(7.5)" as if the parentheses were not there, so an amount written as negative quietly becomes a positive loan. It should be refused the same way "-5000" is. The table also misbehaves at its edges: when the principal or rate, less two increments, reaches zero or below, it shows negative payments and headings such as a negative dollar amount or a negative rate. A rate that should land exactly on zero can come out as a tiny rounding value below it. Cells and headings with no real loan behind them should be left blank.

Right now parseLoanInput strips " $,()" from the principal and " %()" from the rate before handing them to positiveNumber. The comment there says parentheses would read as a negative amount, but stripping them actually turns "(5,000)" into 5000, which is then accepted. I want positiveNumber to see the parentheses, so I stop removing them and keep only the spaces, dollar signs, commas and percent signs. Presumably positiveNumber rejects a parenthesised value as it does a minus sign, but that still needs a look.

computeLoanTable builds five principals and five rates centred on the input, stepping by the increments from -2 to +2. Nothing stops those from going to zero or negative, and monthlyPayment is simply called for every cell. With a rate of 0.25 % and a step of 0.125 %, the lowest rate should be exactly zero, but the floating-point subtraction can land just off it. So I snap any rate whose magnitude is below 1e-12 to 0.0 first. A cell then keeps its payment only when the principal is strictly positive, the rate is zero or above, and the result is finite. Otherwise it holds a quiet NaN, so the grid has a single "no value" marker and no sentinel that could pass for a real payment. Zero principal counts as no loan; zero rate is still a valid loan. principalHead and rateHead follow the same bounds and return an empty string outside them. paymentText still formats whatever it is given, so I need to check how formatNumber handles NaN, or that the caller skips NaN cells, so the cell really shows empty.

Tests should pin down these cases. "(5,000)" and "(7.5)" make parseLoanInput return nothing. 0.25 % with a 0.125 % step gives a 0.00% heading and finite payments on that row. A principal smaller than two increments gives blank headings and NaN cells in the affected columns, while the other cells stay unchanged.